The report's user-facing texts, such as option help, limit notes, failure messages and reason keys, are spread as literals through the command-line code. That makes them hard to review and keep consistent. They should live in one place. The window test that compares the copy check against the report's blocked reasons must keep agreeing with the report after the move.

This test builds a map from the report's JSON reason keys to the window's reason texts. It runs through FileTooLarge, ForbiddenCharacter, TrailingDotOrSpace, CaseCollision, SymbolicLink and SpecialFile and looks each one up by `reasonKey(r)`. It then checks that every blocked path the report gives on FAT gets the same reason text in the window. That `reasonKey` is a free function in the project namespace. Now that the report's texts are gathered into their own header, the key lookup moves with them into the `report_text` namespace, so this call stops compiling as written.

I only need to include `report_texts.h` and qualify the call as `report_text::reasonKey`. The test's logic stays the same. It should still pin down that the window's reason for each blocked entry matches the reason the report writes, key for key. The FAT copy-check test that also calls `reasonKey` needs the same qualification. Any other callers should probably get a look.